The command-line tool does not build on Windows. Its Ctrl-C handling, and the test that checks it, rely on POSIX signal facilities that Windows toolchains lack. Interrupt catching should work on Windows as it does elsewhere, so the CLI and its tests compile and run there.

Today InterruptCatcher's constructor clears the shared interrupted flag and installs CatchInterrupt for SIGINT with sigaction, saving the old disposition in a struct sigaction member. The destructor puts that disposition back. On Windows there is no sigaction and no struct sigaction, so both the source and the header fail to compile. The portable option is std::signal. It returns the previous handler as a plain function pointer, so on Windows I will keep that pointer as previous_ and hand it back in the destructor. I am keeping sigaction on POSIX behind an _WIN32 conditional because sigaction has well-defined semantics there, while std::signal can reset the handler after one delivery on some systems. Flag() and Caught() are shared between the two branches and do not change.

The test helper CountedInterrupts has the same POSIX dependency. It only has to count SIGINTs briefly, so I will move it to std::signal everywhere instead of adding another conditional. One edge case is that std::signal can return SIG_ERR. Restoring SIG_ERR would be wrong, and that probably still needs a look. The test should confirm that the catcher takes SIGINT while it exists and gives the previous handler back when it is destroyed.